Every place that reads or writes the window's 1-based arrays (suspect captions and flags, digit boxes, result rows) and the story's 1-based arrays (text lines, facts, cast forms, title words, settings) has to wrap its index in a cast to an unsigned size, or call a small helper that does. The declarations also carry an unexplained extra slot, such as 11 entries for ten suspects. The code and the tests should index these arrays directly with their natural 1-based signed numbers, and declare them with their real sizes, without changing any behaviour.

Right now WindowState declares its suspect arrays as std::array with 11 elements, digitBoxes with 5, and the row arrays with 9. Each one leaves slot 0 unused so that the code can use the 1-based numbering the form works with. Because the indices are int or Long, every access goes through static_cast<std::size_t> or through the local helper U in the session source. The same pattern shows up in the story code: LineAt, the title-word lookup, fact recording, the settings check, and the tests that fill castForms and facts. The noise hides the real index expressions, for example digit == 0 ? 10 : digit or the clamped answerPos.

The cause is that std::array wants an unsigned index, while the game logic counts from 1 with signed values. My fix is to declare these fields with a 1-based array type that the project probably already uses elsewhere, Arr<T, N>, where N is the highest valid index: 10 suspects, 4 digit boxes, 8 rows. That type accepts a signed index directly. It moves the conversion into one place and makes each declaration state the real count. I prefer this to keeping U and spreading it further, and to switching everything to 0-based indexing. A 0-based switch would mean rewriting every loop and every comparison against answerPos, attemptNo and the digit mapping, which brings exactly the off-by-one risk I want to avoid.

Edge cases need care. The valid range must still include the top index: suspect 10, digit box 4, row 8. LineAt must still be able to read index kMaxTextLines, since it rejects only i < 0 and i > kMaxTextLines. I need to check how Arr treats index 0, because some of this code may touch slot 0. For example, PickSuspect writes digitBoxes[s.answerPos] only while answerPos is between 1 and 4, but I should confirm that nothing else reaches index 0 or N+1. Fact recording writes facts[count + 1] only after it has checked that count is below kMaxFacts, so that bound carries over.

Once the type changes, U becomes unused and goes away. Every cast around these subscripts goes too: in the session, story building, the phrase-file walk, the settings check, Form1::Mirror's digit-box loop, and the tests. Containers that are not part of this change stay as they are, like Form1's labels_ vector, which still needs its cast at 43 + i. I'll compile with the project's warning set, which probably includes sign-conversion warnings, to catch any spot I miss.

The session tests already pin the observable behaviour. Cancel makes all ten suspects visible again and clears the boxes. A win hides and disables suspects 1 through 10. Eight misses show all eight rows. The code reveal contains the caption for the first code digit, with 0 mapped to 10. A new story restores every suspect. These tests should index the window fields directly, so they exercise the new signed access at both ends of each range. Their expectations stay exactly as they are, since the point is that nothing visible changes.